A resource database written by another tool can hold the same type and id twice. When the Win32 resource database opens such a file, it should behave as though only the first copy exists. The count should be one, lookups should find the first copy, and after a remove, add and close the saved file should hold one entry with the new data. No hidden twin should come back.

The existing tests build a "Data" file through makeData and then rewrite header fields on disk. I can do the same here: I take the second entry's type and id, at offsets 10 and 14 within the entry table that starts at byte 78, and rewrite them so B becomes a second A 1. The open path probably reads every entry from the table without checking for a repeated key. If it keeps both, count() says 2, removeResource takes out only one copy, and the old bytes come back through the other. On close, both copies may be written out, which leaves the file with two entries for one key again. What I want is that the first entry wins on open and later twins are dropped, so the in-memory set never holds two entries with the same key. Rejecting the file would be the stricter option, but these files come from elsewhere and are still readable, so keeping the first copy is the friendlier choice. It also matches what a lookup already returns.

The test should check several things. count() is 1, and the size of A 1 is 10, meaning the first copy's data is kept. After removing A 1, getResource returns nullptr, which proves no twin is hiding behind it. After adding A 1 with "new" and closing, QZParseDatabase should find exactly one entry, 3 bytes long, whose contents read "new". The opening code still needs a look to find the right place for the check.